The twips-to-pixel conversions are defined in the config builder's workspace module, next to unrelated window helpers. Shared window code and other tools need the same conversions but should not depend on that module. The conversions should live in common code, with the same results as now, so forms everywhere can lay out controls in twips.

At the moment this file defines `twips::PerPixelX/Y`, `ToPixelsX/Y` and `FromPixelsX/Y` alongside `modMain::SetTopMost`. The per-pixel factor comes from the primary screen's logical DPI. It falls back to 96 DPI when there is no screen and to 15 twips per pixel when the DPI is not positive. Pixel results are rounded with `std::lround`. Forms such as cfrmPasteN place controls in twips, and the shared control-creation helpers in common windows code, which build on twips rectangles, probably need these conversions too. Common code should not reach back into a config builder workspace file for them. So I am taking the definitions out of this file rather than re-exporting them from it, and that leaves one definition in common code and no duplicate symbols.

Once they are gone, the Qt includes other than `QWidget`, along with `<cmath>`, look unused here, since `SetTopMost` only needs `QWidget`. I still need to confirm that the rest of the file compiles without them. The `twips` declarations in modMain.h, if they are there, have to move with the definitions, and every caller has to pick up the new header. A test should pin the behaviour so it stays the same: 15 twips per pixel at 96 DPI, rounding to the nearest pixel, and the fallbacks when there is no screen or the DPI is not positive.